The Open, Save and Save As dialogs for designs show no file-type filter, so users get no way to narrow the list to Dornvale designs (.dsgn). All files should stay visible by default, because designs saved without an extension must still show. Designs should be offered as a second choice.

Right now the Qt implementation's openFile takes only a parent and calls QFileDialog::getOpenFileName with nothing else, so no filter is possible. The save dialogs already accept a filter, but DesignerWindow passes an empty QString. I'll add a filter parameter to openFile that defaults to empty, and pass it through as the fourth argument of getOpenFileName. I'll also give CommandDialogs one static that returns the design filter string, translated through QCoreApplication::translate. Open, Save and Save As then share one definition rather than three literals. "All Files (*)" goes first so it is the default and files without an extension stay visible. "Dornvale designs (*.dsgn)" comes second.

The test fake must override the new signature and record each filter in a list. Tests should pin down three things: Open requests exactly that full string, Save As requests it too, and the earlier expectation of an empty save filter becomes a check that the filter starts with "All Files (*)".